Peers that are found only through mDNS disappear from the device table or go stale. Today the browse events carry no service instance, so the discovery side cannot tell which peer was found, resolved or removed. It also cannot keep track of peers whose records never change. A host that announces a service on several interfaces produces a spurious removal when one interface drops it. A host that announces many addresses grows its address list without limit. I want per-instance events, removals only when the instance is really gone, and a bounded address list per host.

Right now the Avahi browse callback pushes Found and Removed events with no payload at all. Resolved events from report carry only the TXT items and the addresses. Each PeerService remembers its Browse, its resolver, its host and whether it is resolved. The key it is stored under includes the interface, so one instance name can map to several entries. On AVAHI_BROWSER_REMOVE, the entry for that interface is dropped and Removed is pushed every time, even when the same instance is still visible on another interface. In on_host_record, every new address for a watched host is appended to the list, with no cap.

The discovery loop is going to track liveness per instance. It will probe peers that only mDNS reaches and forget them on Removed. For that it needs the instance name on Resolved and Removed, and Removed has to mean "no service of this name is left". MdnsEvent gains an instance field, and I store the name in PeerService when the browse sees NEW. I fill it on Found and Removed, and report copies it into Resolved. For Removed, after erasing the entry I check with std::none_of whether any other peer in this browse still has the same instance. I push Removed only if none does. I do this instead of changing the key to drop the interface, because each interface needs its own resolver kept until its REMOVE.

For addresses I bound the host's list at DEVICE_ADDRESSES_MAX. When it is full I erase the oldest before appending, so the newest announcements win. That means including device_table.h. peer_from_mdns caps its output as well, but capping here keeps the per-host list from growing in the responder itself. Erasing from the front of a small vector is cheap enough.

Other files follow. The event stream gets a timed next plus ended(), the loop handles Removed and the probing, and tests that build MdnsEvent by aggregate need the fourth field. A test should pin several things down. Removed is emitted once, after the last interface goes. The instance travels through Resolved. The address list stays at the cap and keeps the newest entries.